When a MIDI event source is removed from the scheduler, every event still queued in it is thrown away. When a sender is dropped or a session is switched off, a queued note-off can be lost this way, and the result is a stuck note. Callers need a way to have a departing source's pending events played before it goes.

Right now RemoveEventSource takes the lock, finds the queue in fEventSources and frees it. If it is removed inside a tick, it is retired until the tick ends instead. Either way, events that are not yet due are never delivered. The engine queues received MIDI ahead of time, because senders may stamp it in the future, so dropping the queue loses note-offs. I'll add a defaulted flag, deliverPending. When it is set, the queue fires everything it holds at once through FireExpiredEvents with the maximum int64 time. This happens under fCritical, so the tick cannot deliver from that queue at the same moment. The default stays false, so existing callers keep today's behaviour.

The scheduler test adds a note-off due at 500 and a note-on due at 100. It then removes the source once with the flag off and once with it on. With the flag off, nothing must be delivered. With it on, both events must be delivered in time order, note-on first. In both cases SourceCount must drop to zero.